A correction with a very large number of usable pairs makes the spline fit run for minutes and use a great deal of memory, and nothing stops it. Refuse such a fit up front with a clear error naming the count and the limit. Callers also need a way to know the usable count beforehand so they can refuse early.

Today FitSplines gathers the usable pairs into a vector, takes n from its size, runs CheckSources and builds n×3 and n-sized matrices and vectors for the solve. Nothing bounds n. The fit's time grows with the cube of the pair count and its memory with the square, so a long pair list simply hangs the render. I'll throw a KivRenderFitError ("Render/Too many pairs") as soon as n exceeds KivMaxUsablePairs. The cause text gives n and the limit, e.g. "501 usable pairs, more than the 500 a correction may have." The check goes before CheckSources, so an oversized list is refused before any further work. The comparison is strictly greater, so exactly the limit still goes on to the next check.

The command-line tool wants to refuse before any fit, so I'm exposing KivUsablePairCount. It counts pairs via FindPair and the same Usable predicate the fit uses, which keeps the two counts consistent. Usable lives in the anonymous namespace, so I close that namespace around the new public function and reopen it for FitSplines.

Tests should pin down three things. At the limit plus one, the error cause is exact. At the limit, the fit falls through to the next check ("Render/Same source"). Empty pairs, and two-color pairs with any one of their six components unset, are never counted.